Report pictures have several problems. The same input can produce a slightly different picture from one report to the next, because the jagged break lines in the drawings come out differently each time. Dimensions and labels in a picture can print smaller than the report's small notes text, which makes them hard to read. The user cannot stop preparation while pictures are being rendered, and the progress window does not respond during that time. Nobody can measure how much time the picture step takes.

What is wanted: pictures that are the same for the same input, legible text, a working stop, and a way to measure the picture step's cost.

Today AddReportPicture takes the pipe data, asks the template for the picture's size, and calls aPrepare. It then renders the graphic with DrawToBitmap into an RGB888 bitmap of cReportPictureScale times that size, optionally crops the white border, and stores the bitmap with the scale as its device pixel ratio. Nothing in this path resets the random source behind the break lines of a TSkarvelGraphic. The graphic's document applies no minimum text height for pictures. The progress window is never consulted. And there is no record of how many pictures were made or how long that took.

The nondeterminism probably happens because the jitter source carries its state from whatever drew before, so the second picture of a report, or a second report, starts from a different point. Before aPrepare runs, I set the jitter seed back to a fixed first seed. I do it before aPrepare rather than after, because aPrepare rebuilds the drawing and that rebuild is probably where the break lines are generated. I use a dynamic_cast because only the Skarvel graphic has break lines. The other graphics pass through untouched.

For text size, the floor should match the report's small text, which is 7 pt Arial, so that no label is smaller than the notes. Setting the floor on the full em size would overshoot. It should be the cap height. I measure that once with QFontMetricsF at a large pixel size and keep the ratio. If the font reports no cap height, I fall back to Arial's 0.716. The document's PictureMinTextHeight is shared state, so I save it and restore it with a qScopeGuard. That way the early return on a failed render restores it too. I also want the resolution stated as what it really is: 300 dpi of the template's 96-dpi pixels, a factor of 3.125. I keep that constant local and use it for both the bitmap size and the device pixel ratio, so the two cannot drift apart. The header comment and the test name change from "three times" to 300 dpi accordingly.

For stopping, each picture becomes one step of the preparation. The progress window gets its events at the very start through ReportStep, and a stop returns the new rpCancelled before anything is touched, so no picture is stored and aPrepare is not called. The caller in the preparation checks for cancellation again between the library's steps and discards the data. The callers that write reports should treat rpCancelled like the other "left out" results, and I still need to check them for switches that assume the older set of values.

For cost, a small RAII clock adds its wall time to a process-wide counter on every exit path, starting after the cancel check. The picture count increments only when the result is rpAdded. ReportPictureStats exposes both values so benchmarks can read them around a report. This is not thread-safe, but pictures are made on the GUI thread. The preparation also shares one offscreen context across a report's pictures, which is a separate change outside this function.

Tests should check several things. The bitmap is qCeil of width and height times 3.125 and prints at the template's size. Rendering the same drawing twice gives identical pixels. A progress object that stops at step N yields exactly N−1 rpAdded results, with the rest rpCancelled, and no pictures stored after the stop. The stats counter rises by the number of pictures added. The document's minimum text height is the same after the call as before, including after a failed render.